Printed worksheets carry no record of how they were made, so a teacher cannot tell from the paper which settings produced a sheet. Each worksheet page should say at the left of its footer how it was made. The other pages drawn with the same frame should look as they do today.

Today DrawPageFrame draws the header line and, in the footer band, centres PageFooter(page, pages) in the footer font, all between a save and a restore. Nothing else can go into that band, so a worksheet has no place to note how it was made. I am adding an optional footNote parameter whose header declaration defaults to an empty QString. Class reports and other callers then compile unchanged and keep their current frame. When the note is not empty, I draw it in the same footer rectangle, left-aligned and vertically centred, with the font and pen already set.

One edge case is a long note running into the centred page number, since both texts share one rectangle and nothing shortens the note. The worksheet printing code still has to build the note and pass it through. A test should check that an empty note leaves the frame as it is now, and that a worksheet PDF gets the note on every page.